The stalled-command guard times a sender that goes quiet in the middle of a command using its own wall-clock timer. Nothing outside it can control or step that timing. The app's built-in board should follow the engine's clock, the same clock everything else there runs on. The pseudo-terminal board and its tests still need real time, like a program's serial port. Whoever builds a board should choose the clock that paces this check. That keeps the guard testable and makes it agree with the rest of the engine.

Right now PseudoTerminalBoard builds its StalledCommandGuard from the emulator alone. The guard keeps its own QTimer and a QElapsedTimer that measures time since the last bytes arrived. The board also has a QElapsedTimer named m_clock, started in the constructor, which nowNs() reads for line pacing (m_heardAtNs, m_lateNs). I am changing the guard so it takes a Clock& and schedules its checks through it. Each owner then has to pass a clock in, so both PseudoTerminalBoard constructors get a leading Clock& that is forwarded to m_guard. A forward declaration is enough in the header.

The line pacing stays on the QElapsedTimer. It models wire timing against real bytes on a pty, and an injected clock would gain nothing there. Keeping the name m_clock next to a constructor parameter called clock would invite confusion, though. I am renaming it to m_lineTime, and nowNs() reads it as before. The two-argument constructor loses explicit, since a single implicit conversion is no longer a concern once Clock& comes first.

The callers have to follow. BoardProgram gets a SystemClock member declared before m_board, because members are initialised in declaration order and the board holds a reference to the clock. The test fixture likewise gets a SystemClock ahead of its board. The pty test constructs a SystemClock locally. I also need to update the usage example in the header comment. A test should still show a sender closing the port mid-command leaving nothing behind on a real clock, so the next sender is identified normally.